When the window manager gives one of our windows the keyboard (alt-tab, a task bar click), the core never learns of it. The active window, the skinned caption and key routing stay on the old form. The reverse fails too: when the program activates a form itself, the window system is never asked to focus it or raise it. The two views should agree in both directions.

Today the native event handler covers Destroyed, Restored and similar events, but nothing that tells the core the window system changed the keyboard focus. SetActive only updates c.active and the core's own bookkeeping, so the real focus and our idea of the active window drift apart. I want a new Activated native event that the core turns into SetActive(h, WA_ACTIVE). I skip it for unknown windows, for the window that is already active, for tray icons, for WS_EX_NOACTIVATE or WS_DISABLED windows, and for windows that are not shown with all their ancestors.

In the other direction, SetActive asks the backend through a new RequestActivation call on the window's native id. That call must not fire for activations the system reported itself, or focus could bounce back and forth. So a scoped guard sets Core().systemActivation during the call, and SetActive checks that flag. The interface needs the new event kind and the virtual method. The X11 backend maps FocusIn to Activated, ignoring grab and ungrab modes and pointer-related details, and sends _NET_ACTIVE_WINDOW, but only for mapped windows that are not popups or tray icons, and only when a window manager is running. The headless backend records requests and can fake a window-manager activation. The test should check that a task bar activation reaches the forms, then that a SetActiveWindow call hands focus to the window manager, and that the active window is still that form after a short wait.